The emulator is getting saved states, with ten slots per working folder and quick save and quick load on a shortcut. Today the program forgets which slot the quick commands were pointed at, so every run starts back at slot 0. The chosen slot should be remembered between runs like the other window preferences.

UiSettings is the window's memory between runs. Its Values struct holds the geometry, scale, smoothing, speed, volume, recent folders, monitor categories and debugger geometry, and Load checks every value as it reads it. I need one more field: the slot that quick save and quick load use, defaulting to 0. The main form needs to size its slot menus from the same count, so I am putting the count of ten here as kStateSlots, and the form will alias it. That avoids a second literal 10 that could drift.

In the settings source file I will store it under its own key, "state/slot". Load will accept it through the existing number helper, bounded to 0 through kStateSlots - 1, so an edited or corrupt INI value outside that range gets the usual complaint and falls back to 0. Save always writes it. A test should round-trip a slot such as 7, then confirm that -1 or 10 in the file loads as 0. I also need to update the header comment to list the new setting.